With a floor object tool selected, the red "refused" placement ghost is still drawn when the mouse sits over the HUD, such as the lower panel or a HUD button. A click there goes to the button or panel, not to the tool, so the ghost wrongly suggests the click will try to place the object and fail. The ghost should not be drawn where a click would go to the HUD. It should still show over the street and over screen areas beside the panel's opaque picture.

Right now DrawGhost in LevelHudSteps draws the ghost for the selected tool wherever the mouse is. It only bails out early when the tool's type is gone. It never checks whether the pointer sits on something the HUD would take the click for. So with the pointer over the lower panel, or over the fast button at 700,500, a refused ghost covers the buttons. That misstates what a click does.

The input side already decides what the HUD owns. IsOverHudPanel tests the panel masks, HitsHudButton tests each button, and the selection panel counts only while a device or customer is selected or review mode is on. It then uses its own mask. I'll gather those into one LevelInputSteps::IsPointerOnHud and have DrawGhost return early when it reports true for tools_.mouseX and tools_.mouseY. I don't want to copy a rectangle check into the drawing code. The ghost should hide exactly where a click would be taken by the HUD, so both paths should share the same test. A plain bounding box would also hide the ghost beside the panel, over the transparent part of the mask, and that would be wrong. The check belongs after the missing-type early return, so that path still clears the type id first.

The test gives the ghost its own sprite and selects a floor tool with no street laid, so every tile is refused. It loads menu_panel01.bmp and a button hover texture, then places button 5. For each pointer position it counts quads drawn with the ghost sheet. The expected cases are: over the street, drawn; over the lower panel, hidden; beside the panel's picture, drawn; over the button, hidden.